Input is sampled once per tick from whatever state the host events have left. Two things go wrong because of that. A key tapped and released between two ticks can be missed. When the program stalls and many events arrive together, they all collapse into a single state. Name typing makes this worse: it looks only at the highest key held in a tick. Fast typing therefore drops letters, and only a fixed German-style letter table is used.

Every tap should count, in order. A press should last as long as it actually lasted, however the frames ran. Names should be typed with the host's own keyboard layout when it provides characters.

Today the host pushes events straight into the key, pad and mouse state, and UpdateInput samples that state once per tick. A press and release that both land between two samples never read as down. A burst of events delivered after a stall is applied all at once, so the state ends up in its final form with every intermediate press lost. Name typing is built on this: HighestKeyDown picks a single key, and TypedCharacter maps it through a hard-coded table. So at most one character is typed per tick, and only that layout is possible.

I want the host to queue each event with its time on the frame loop's clock. Before each tick, the loop takes the events up to that tick's time, so a held key spans the matching number of ticks. Two edge rules follow from this. A press and release taken together must still read down for one tick, so the release is deferred to the next tick. A second press of the same key waits one more tick, so stalled bursts still count tap by tap. On top of that, I keep an ordered per-tick list of typed keys. Backspace and Enter appear as '\b' and '\r'. Characters come from host text once InputUseHostText is on, and otherwise from LayoutCharacter with Left Shift for capitals. I would rather do this than only debounce inside TypeName, because the same loss affects every key and button, not just typing.

TypeName then walks the list. It honours a room limit and stops after Enter. It skips an Enter whose hold belongs to whatever opened the editor, and it repeats the last typed key by KeyHold. The headless runner needs fractional-time input lines and stalls so this can be scripted. Tests should pin down several cases: a tap inside one tick reads down for exactly one tick, bursts after a stall yield every letter in order, a hold lasts its true length, and Enter ends typing mid-tick.